The `kwarrel-cli moves` command should refuse any game-file name that is not a plain regular file, such as a device like /dev/zero or a named pipe. Today it could sit blocked forever or read without end. It should also refuse an oversized file. In each case it should print a clear message and stop at once with exit code 1.

Today `moves` only handles a file that cannot be opened: it exits with 1 and prints nothing on stdout. A name that opens but is not a real file is read like any other. A fifo with no writer blocks on open, and /dev/zero never ends, so the command can hang. A huge file would also be read in full before any check. The fix is probably to stat the path before opening it and refuse anything that is not a regular file. A size limit is needed too. I have to check which limit the loader uses, because the test only shows that 1 << 20 bytes is too much. Checking after open would be too late for the pipe. The colour file and config file loaders need the same guard, and their tests expect the defaults to stay.

The test should create a fifo with mkfifo and also use /dev/zero. For each it should expect exit 1 and "Bestand <name> is geen gewoon bestand" on stderr. For a megabyte of 'A' it should expect "Bestand groot.txt is te groot voor een spelbestand".